Hole detection gets nesting wrong in two situations. When the only scan line through a part just touches an arc of the part around it, that touch counts as a real crossing and the part's hole/island status flips. Parts placed at large map coordinates, such as Gauss-Kruger zone values, can also be classified wrongly. Both cases should give the same result as the geometry does at small coordinates.

The hole calculator decides whether each part is a hole by counting how many enclosing parts a scan line through it crosses. The existing tests cover touching and shared boundaries between straight edges, but not a scan line that is tangent to a bulged segment. In that case the line enters and leaves the ring at the same point. Probably the intersection code reports a single crossing there, or two that do not pair up, so the parity flips. My fix is to treat a tangent touch as a zero-width event that leaves the count unchanged. I won't just nudge the scan line by a fixed offset, because that only moves the failure to another spot. Near-tangency also needs a tolerance relative to the coordinate size, not an absolute one. At values around 7.5e6 and 5.4e6, absolute epsilons and the squared terms used in arc and line intersection lose too many digits, so I'll probably compute relative to the part's own origin.

The test should fix two cases. The first is an outer square containing a ring that has an inward half circle, with a small square whose scan line touches that arc; the expected result is false, true, false. The second is nested squares, a small circle, and a tiny square inside it, all shifted to zone coordinates; the expected result is false, true, true, false.